The get_dun analyzer carries its own private copies of the distance, angle and dihedral math. It also looks up each atom number's position again for every group of every structure it measures, which on a long trajectory is repeated work that does not change between frames. The measurement should use the project's shared molecule geometry routines so there is one definition of these values. Atom numbers should be mapped to positions only when the data record's numbering or atom count actually changes. The output must stay the same.

Today the analyzer's header declares MeasureDistance, MeasureAngle and MeasureDihedral. The implementation file defines them using local helpers: Minus, Dot, Cross, and an AcosDegrees that clamps the cosine to [-1, 1]. The dihedral returns kUndefinedDihedral when either plane normal is shorter than 1e-12. MeasureStructure walks groups_ and, for each atom in each group, calls data_->AtomNumberToIndex on every structure. So a trajectory pays that lookup frame after frame, even though trajectory readers never renumber.

I'll make the three Measure functions thin inline wrappers over Distance, AngleDegrees and DihedralDegrees from molecule/geometry.h. The dihedral one maps an empty optional to kUndefinedDihedral, which keeps the sentinel and its NaN output meaning. I'm keeping the wrappers instead of calling geometry directly because existing callers and tests probably use these names. The local vector helpers, kPi and the algorithm/cmath includes then go away. Behaviour at the edges has to be checked against the shared routines: the straight angle should give 180, the planar dihedral 0, the IUPAC sign convention must hold, and collinear atoms must come out undefined. I should confirm the shared code clamps and uses an equivalent degeneracy threshold.

For the lookup, I'll add ResolveGroups, called at the top of MeasureStructure. It fills a flat positions_ vector with every group's atom indices in order and records the data's AtomNumberingGeneration and atom count. It rebuilds only when resolved_ is false or either of those differs, because a PDB or MOL2 read brings its own serials. MeasureStructure then walks positions_ with a pointer alongside groups_. Tests should show that results stay identical across frames, and that a renumbering read re-resolves.